The trailing comments in the plot window's services struct don't line up. The longer presenter line has pushed its comment out further than the others. The source is being brought into step with the project's formatting style across many files. This keeps the formatter from producing churn and makes later reviews show only real edits.

PlotWindowServices has trailing comments on the state, store, geodesy, presenter and printer members. The first three comments and the printer comment sit at one column. The presenter line is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would move the short ones out to match the presenter's column. That is the only reason these lines differ from what the tool produces.

The fix is purely whitespace. I pad the state, store, geodesy and printer comments so they line up with the presenter's. I leave the presenter line as it is. No member, default value or comment text changes, so behaviour stays the same. The other files touched in the same sweep get the same treatment: include order, joined wrapped lines, lambda argument layout. Nothing needs a new test. A build plus the existing tests, and a formatter check that reports no further differences, are enough.